The locking state of a shared calendar is spread out. AppState holds loose fields for whether editing is locked, when the holder took the lock, and how long we have waited. Program separately remembers which lock row it holds and for which file. These can drift apart. Locking should live in one place per program that knows every row held and whether the shown page may be written. Then two programs in one process keep separate, consistent lock state, and callers stop poking flags directly.

Today AppState exposes EditingLocked, LockHeldSince and WaitElapsed as plain fields. Program::LockCalendarForEdit sets them by hand around calendar.LockCalendarForEdit. Program also keeps heldRow_ and heldPath_ behind HeldRow and Hold, so a row taken in an earlier calendar file is not mistaken for this one's. Two sources of truth like this invite mistakes. TypingAllowed, the test port's UnlockCalendar and the sharing tests all read or write the flags directly.

I'll move all of this into a LockSession object that AppState owns, and expose it through Locks() in const and non-const forms. The session needs a reference back to AppState for the user, clock, slot and database. So AppState gets a real constructor and destructor defined where LockSession is complete, since that is required for unique_ptr with a forward declaration. Copying must be deleted, because a copy would share or dangle the back-reference. Callers change to Locks().EditingLocked(), Locks().WaitElapsed(), Locks().LockPage() and Locks().UnlockPage(). LockCalendarForEdit now returns whether the lock was taken. Tests should pin down that B waits, takes the page once A leaves, and reports WaitElapsed of 3. A wait that runs out leaves the lock with A.